The test helper that launches the program in window mode can only start it with no command-line arguments. Tests cannot exercise the window faces that take arguments, for example opening a given file or folder path. Tests need a way to pass arguments to the started program while leaving every existing caller, which passes none, working exactly as before.

Right now StartWindowMode builds a fixed two-slot argv: the program path and a null terminator. It then forks and calls execve with it. The environment is assembled before the fork into a map, then into strings and an envp vector, so the child only changes folder and execs. Arguments cannot get in at all. Meanwhile the window module entry now receives a path rather than a folder in its request, so tests probably want to launch the program with a path argument and check the window that results.

I'll add a trailing `arguments` parameter that defaults to empty, so current calls with program, environment and folder are unaffected. It goes last rather than earlier so no positional call sites shift. The argv becomes a std::vector<char*>, built before the fork like envp: program first, then each argument's c_str, then nullptr. The child still does nothing but chdir and execve, now using argv.data(). The pointers stay valid because `arguments` and `program` are const references that outlive the fork in the parent's frame, and the child inherits a copy of that memory at the same addresses. The header comment should state that arguments are absent unless given. A test should start the program with a path argument and confirm the expected window appears via FindShownWindow. It should also confirm that the default call still starts with no arguments.